Some GLB readers believe the lengths a file's header claims, or read whole chunks into memory, without first bounding the file's size. A sparse or lying file can make them allocate gigabytes. Every reader should refuse files above one shared size limit, so the model cache and readers agree.

Today the GLB header only declares kGlbByteLimit, the largest file the in-memory writers produce. The model cache keeps its own kModelFileLimit of 402,653,184 bytes. Readers such as read_glb_document and embed_glb_images stat the file and then trust the header's lengths. A sparse file can report a huge size and claim a giant JSON chunk at no cost, and the chunk gets read whole. I want one reading bound in this header, kGlbFileLimit, set to that same 402,653,184. The model cache then refers to it instead of repeating the number. That makes it one limit rather than two numbers that could drift apart.

The new constant sits next to kGlbByteLimit, with a comment that keeps the two roles apart: the writer's ceiling and the readers' ceiling. read_glb_document and embed_glb_images check the stat size against kGlbFileLimit before reading the header. read_glb_animation_names should also cap the claimed JSON length by the file's size. Tests should cover these cases: a file one byte over the limit fails with the too-large message, a file at exactly the limit passes the check, and a JSON length past the end of the file is rejected.